When a client's request is rejected and the connection is closed without an answer, the warning sent to syslog explains the fault using the limits from the command-line options. It should use the limits the request reader actually enforced, so the log matches what really happened. Separately, a few source lines across the project run past the formatting width and should be brought within it.

In `serve`, the warning for a faulted request is built in two places: after any pending output is flushed and `reader.fault()` is no longer `request::Fault::none`, and after `Input::end` when `reader.end()` leaves a fault. Both calls pass `opt.limits` to `answer::fault`. The reader already holds its own limits, probably a copy taken when it was built from the options. Formatting the message from `opt.limits` works only while the two stay identical, and it ties the message to the options rather than to the object that detected the fault. I plan to add a small `log_fault(const request::Reader &)` helper beside `write_all` that formats from `reader.fault()` and `reader.limits()`, and call it from both places. That keeps the two paths from drifting apart and drops their dependence on `opt` for this purpose. I still need to confirm that `Reader::limits()` exists and returns what `answer::fault` expects.

While I am here, I will wrap the long read and write `syslog` calls to fit the width, and do the same in the options number parser and `System::changed`. Those edits only move text and change no behaviour. A test should trigger a fault both mid-stream and at end of input, check that the exit status is 1 in each case, and check that the logged text reflects the reader's limits.